When a statement fails and the logger itself throws while reporting it, the database's last-error record still describes an earlier failure. The exception thrown to the caller then names the wrong statement. The last error should always describe the statement that actually failed, even if logging that failure fails.

Today `reportSqlError` classifies the `SQLException`, builds and sends the log message, and only then assigns `lastError_` with the statement text truncated at the first newline. If `sendToLog` throws, for example because a log dispatcher throws, assignment never happens. The catch-all in `executeStatement` and `executeForResult` then throws `QRMSQL_Exception(lastError_)`, which carries the previous failure's statement. So the caller sees a stale error and `lastError()` stays stale too. The fix is to build and store `lastError_` before logging. A plain reorder isn't quite enough, though: if something throws before the record is made, rethrowing `lastError_` would still name another statement. I'll add a counter, `records_`, that goes up with each recording. I'll also factor the duplicated catch into `reportOrThrowRecord`. It rethrows the original exception when the count is unchanged and throws the fresh record otherwise. The header gains the helper and the counter.

The test runs one failing query to seed an earlier record. It then installs a dispatcher that throws and runs a query against a missing table. It expects a `QRMSQL_Exception` and a `lastError().statement()` naming the second query. The test restores the previous dispatcher afterwards.